The functions for reading and writing any picture (detect a file's format, decode it, encode to a chosen format) are declared in the codec header, next to each format's own sniff, decode and encode steps. Yet they dispatch by the rows of the format table. Callers that only load or save pictures have to pull in every codec's internals. The entry points should live with the format table, and the codec header should keep only the shared types and the per-format steps.

Today this header mixes two levels. It has the types every codec shares (SaveOptions, CheckSaveOptions, Reduction) and each format's steps, such as SniffBmp, that the rows of Formats.h point at. It also declares DetectFormat, DecodeImage and EncodeImage, which only make sense in terms of those rows. I want the generic entry points declared in Formats.h, right after FormatRowOf, and defined in a source file beside it. DetectFormat walks kFormatRows in order and returns the first row whose sniff accepts the bytes, or Unknown. DecodeImage hands off to that row's decode. When nothing matches, it fails with BadData "the file is empty" if size is 0, and otherwise with Unsupported "not a … picture", built from FormatNames(", ", " or "). EncodeImage runs CheckSaveOptions first, then refuses an empty image (NoPicture) and Unknown (Unsupported), then calls the row's encode. The Reduction default argument moves with the declaration. Formats.h has to see Reduction and SaveOptions for this to compile, so I need to check it includes this header.

The header comment changes to describe the file's narrower scope. Callers must switch their include to Formats.h: the round-trip, fuzz and huge-header tests, the libFuzzer target, and ImageEditor. Tests should pin down that an empty buffer gives the "empty" failure, that unrecognised bytes give Unsupported with every format named, and that an Unknown save format or an empty image is refused.